Switching the record input between microphone and line only re-opens the input's volume control. Takes still record from whatever input the system happens to have active, so picking "line" can still record the microphone. Choosing an input should really route recording to that kind of input. When no input of that kind exists, the user should be told.

Today SystemVolumeDevices can find a card's record source (findRecordSource) and open a mixer input for it (openMixerInput). Only AlsaMixerElement::selectRecordSource ever flips the card's record-source switch, and that happens only from inside an open element. Nothing picks the sound server's source and port for the chosen kind. I want one entry point, selectRecordInput, that makes that kind the input takes record from. If listServerSources answers, I use pickRecordInput and useServerSource and return the picked source name. useServerSource can be refused when another client holds the card; the take should still record from the pick, so I return it anyway. Without a server I fall back to findRecordSource. For a non-negative item I open a MixerHandle and set the record-source switch. I return an empty string, meaning the default input.

The per-channel enum loop moves out into selectEnumItem so that this fallback and AlsaMixerElement share it. changeRecordInput has to call selectRecordInput for choices 0 and 1 only, and show msg::InputNotDefined when it comes back with nothing. Whoever starts a take probably asks again for the source name. The fake devices need selectable kinds and a log, so tests can pin down the order of selection, the message for a missing kind, and the silence for an unknown choice value.